When the pen is captured and dragged left of or above a window, the window receives nonsense positions. A small negative coordinate comes out as a huge positive one, so drags that leave the window at the top or left edge jump to the far side. Negative coordinates should come through with their sign intact. Separately, child controls such as edit boxes, drop-downs, list views and pickers need a way to tell their window that their value or selection changed or that a row was activated. The window also needs to recognise the full range of function keys.

Today MakePointParameter packs x into the low 16 bits and y into the next 16 bits, masking each with 0xFFFF. PointXOf and PointYOf mask the halves back out and cast straight to int. A point at x = -25 is stored as 0xFFE7 and read back as 65511. The packing is fine, because it keeps the two's-complement bits. The reading is the problem: it never sign-extends. I'll cast each masked half through std::int16_t before widening to int, so the full signed 16-bit range from -32768 to 32767 survives a round trip. I'll also reword the comment to say the sign is kept and why it matters. A test should send pen moves at places like (-25, 40), (60, -3) and (-1, -1) and expect them back unchanged. It should also round-trip the extremes (-32768, 32767), (32767, -32768) and (0, 0).

The same header needs two more things for the child-control work. First, a set of control notifications with the control's id as the first parameter. I'll place them at WM_USER + 0x200 and up, so they stay clear of private messages built on WM_USER: changed, selected, and activated (double-click or Return on a list row). Second, VK_F24. The host's key filtering passes function keys through to the window even while a field has focus, and it needs that code as the top of the VK_F1–VK_F24 range.